URLTest request ids go into the log journal exactly as received. An id that contains a line break, such as "r", newline, "9", splits one journal entry across several lines, so the journal no longer reads one entry per line. The stream-start and cancel log lines should show such ids in an escaped, single-line form. Cancelling must still work with the id exactly as the client sent it.

Right now the stream handler reads a length-prefixed request id and logs "URLTest stream started for N nodes, requestId=" followed by the raw bytes. The cancel path logs "cancel requested: <id>, processes=..." the same way. Any CR or LF in the id becomes a real line break in the journal, and anything that parses the journal line by line misreads it. I could reject or strip such ids when parsing. But the client matches a cancel to its run by the exact id, so changing the stored value would break that match. Instead I will keep the id raw in the registry and escape it only when writing the log text. Newline becomes the two characters backslash-n. Backslash, CR and other control characters probably need the same treatment so the escaped text stays unambiguous.

I also need to check whether any other log line prints the request id. In the test, kFiveNodes now uses a length prefix of 3 with the id "r\n9". The test checks that the start entry shows "r\\n9" and comes before the completion entry. Cancelling with the raw id after the run finishes should still return the canceled status and log the escaped id with processes=0.